Taking a domino out of the Boneyard into a hand, and adding up a hand's pips, are each written out by hand in several places. This covers the player's opening draw, the Boneyard click, the computer's draw and the shown domino. The same goes for the grid and hand geometry constants. The copies can drift apart. Each of these operations should have one shared definition that every caller uses, with behaviour unchanged.

In PlayerDrawsHand, taking grid cell k copies Boneyard[1][k] and Boneyard[2][k] into PlayerDominos at PlayerCount and then sets both halves of the cell to EmptyHalf. The same four lines appear in BoneyardClick, in TakeForShowing (slot 1) and in ComputerDrawsHand (into ComputerDominos). Once the hand reaches HandSize, the total is summed in a local loop, stored in PlayerHandTotal and shown on LBLPlayerScore. DrawPlayerHand, ComputerDrawsHand and the test helpers each have their own copy of that loop. The hand pixel constants and the strip twip constants are also private to each file. I'll put the slot transfer and the hand total into the shared core board code and call them from every site. Here PlayerDrawsHand will call TakeBoneyardSlot with the player's array, PlayerCount and k, and HandTotal over HandSize slots.

I'm passing the destination array explicitly rather than writing one variant per side, because the computer uses the same transfer. The caption now reads from PlayerHandTotal instead of a local, which gives the same value. The include for core/Round.h goes away because this file no longer needs it. The new Board and Geometry headers come in. A test should pin down that drawing seven cells leaves those Boneyard cells empty, puts the halves into slots 1..7 in order, and sets PlayerHandTotal to their pip sum.